Three gaps in the crash handler need closing. Dumps carry no GNU build id for their modules, so they cannot be matched to the symbols of the exact binaries that ran. A stack overflow on a thread other than the installing one leaves no dump. A dump folder that does not exist yet is never created, so that crash is lost.

Today the header promises only that the alternate signal stack belongs to the constructing thread. Any other thread that overflows its stack has no stack for the handler to run on, so the process probably dies with no dump. Modules are listed by name and range only, with no code id. So I want every thread started while a handler is installed to get its own alternate stack, and I want each module's code id to be its build id. For the id, I read the ELF headers and PT_NOTE segments with process_vm_readv instead of touching the pages directly, because a header page may no longer be readable. I write the id as a CodeView record with the "LEpB" signature and cut ids longer than 32 bytes.

The constructor also has to create the dump folder and its parents. All buffers, including the program headers and note scratch space, stay preallocated in State so the signal handler never allocates. Tests need a stack overflow on a worker thread and a check that the self module's CodeView bytes equal the build id readelf reports. The unwritable-folder test also needs a missing-folder case, where the folder is created and the dump lands in it.